When another process stores presets into the shared banks, an open editor's preset menu and preset-name list keep showing the old content. They should show what is stored now once the pointer comes back to the editor. The tests for this need to run a peer process that stores banks, and that ability currently exists in only one test file, so the new tests would have to copy it. The peer-process helper should be usable from any preset test, and the existing shared-bank tests should keep working as they do today.

This test file defines its own CPeerProcess inside an anonymous namespace. It starts ZEL_SHARED_BANKS_PEER with posix_spawn, putting the peer path and the data name in front of the commands. Its destructor sends SIGKILL and reaps the child. running() polls with WNOHANG and records the status once the child has ended, and succeeded() blocks and checks for a clean exit with status 0. The preset menu test now has to have another process store banks while an editor is open, then move the pointer back and check that the menu and name list follow. It needs this same helper, and a second copy of spawn-and-reap code would drift.

So I am moving the class into a shared header under UI/Presets/peer and including it here. It can no longer sit in this file's anonymous namespace. It probably lands in zel::test, so both tests can refer to it as CPeerProcess without any change at the call sites. Once it is gone from this file, the spawn, wait, signal and errno headers and the environ declaration are no longer needed here. Before dropping cerrno I need to confirm that nothing else in the file uses errno. The ZEL_SHARED_BANKS_PEER definition must also reach the menu test's build target, and that still needs a look in the build setup.

Behaviour has to stay the same. A spawn that fails still reports started() as false, a peer that is still running is still killed when the helper is destroyed, and the status semantics stay as they are. The existing tests here should pass unchanged. The menu test then shows that a peer's store reaches the menu and the name list after the pointer comes back.